The access-switch tests cover only a few ways of calling the program. Several realistic inputs have no coverage: variant spellings of the code prompt answer, an empty answer, a doubled slash, two switches together, a file before a switch, and an absolute path. A parsing regression there would go unnoticed.

The kAccessRows table drives the test. Each row gives an argument string, the file name the parser should keep, a number that probably marks which prompt is expected, the text typed at the prompt, and a final number that probably is the granted level. Today it covers the plain switches, a wrong code, a cancel, a mixed-case /Manu, a missing slash, a switch with a file, and a switch with a trailing blank. It does not cover the neighbouring inputs most likely to break. I am adding only rows, because the table already handles these shapes and no production code needs to change. The new rows should pin down several things. A lower-case or trailing-blank answer for -MANU must not be accepted. An empty answer for /all must grant nothing.

The other rows cover argument shapes rather than prompt answers. "//manu" and "/home/tech/radio.R57" must be kept as file names, not read as switches. This is the main risk: any check that only looks for a leading slash would misclassify an absolute path. "/all|/manu" should yield no file, no prompt and no level. "file.r57|/all" should keep the file and raise no prompt. I still need to check how the harness splits arguments on "|" before I rely on those rows.